Fuzzing the receipt worker turned up a PDF whose catalogue cross-reference entry carries a negative offset, and the PDF engine crashes on it. The hostile-PDF test corpus has no such file. The corpus should include one, and the receipt-reading test should confirm that it fails cleanly with the usual "could not be opened" message instead of bringing the process down.

The hostile corpus today covers a page-tree cycle, a deep tree, huge text and images, a garbage xref and an encrypted receipt. None of them crashes the engine itself. To keep the fuzzer's finding from coming back, I'll build the file deterministically. I take an ordinary three-object document from pdfOf (catalog, pages, one page with a 200×300 MediaBox) and overwrite the catalogue's xref line, "0000000009 00000 n", with "-000000009 00000 n". The replacement has the same length, so every later offset and startxref stays valid and only that one entry is poisoned. I'd rather do this than hand-write a new xref, because splicing into a real table keeps everything else well-formed.

I also need to declare it in the header next to brokenXrefPdf and add it to hostilePdfs as "engine-crash.pdf". The ReadReceipt test should then expect the opening message for it, the same as for the encrypted file. Whether the worker actually isolates the crash needs a check, but the test will show that.